The event-throughput benchmark's publisher only waits for the service to complete its windows, not for subscribers to keep up. Slow subscribers can fall far behind and overflow the service's bounded queues, losing events and spoiling the measurement. The publisher should be held back whenever subscribers fall too far behind.

Today the publisher loop in EventdPath sends events in windows of kWindow, closes each window with a completion id, and waits through waitCompleted with at most a few windows in flight. That only limits the service side. Subscribers can lag arbitrarily, so the service's bounded queues toward them can overflow. My fix is to have the publisher, at each window boundary, also wait until every subscriber has received at least i - 10 * kWindow events. This keeps subscribers no more than ten windows behind.

That wait needs wakeups, but Host currently notifies m_changed only when received reaches target. I will also notify every 1000 received events. Early on, the threshold is negative. At the last window, count - 20000 need not fall on a multiple of 1000. The subscriber still reaches a later multiple or the target, though I should check waitReceived's timeout. A test should run with several subscribers and confirm missed stays zero.